The GALLEON, GALLEY, GALLERY and LATTICE boards are now accepted in descriptors, but the state-file round-trip test still covers only the older boards. Nothing checks that a machine on one of these boards, with its flash banks, register writes, serial devices and WAVELORE sound files, saves and restores to exactly the same state and picture as one that runs straight through. Each of the four boards should be part of that test with a realistic setup, so that a gap in their saved state is caught rather than discovered by users whose resumed games misbehave.

The round-trip test builds its images in writeRoms (a lower and upper half, the SUPER image and an EXROM image) and lists every board in mCARTS as a name, the descriptor text, and a sequence of address/value writes. RoundTripOnEveryBoard runs each cart straight and through a save and restore, then compares both the saved state and the picture. Apart from EMPTY, it also requires the picture to hold more than one colour. The four newer boards are missing from that table, so their state handling has no coverage.

Each board needs an image laid out the way it actually maps memory. For GALLEON, $8000 shows flash bank 0 and $C000 shows the boot bank at 0x7C000. So galleon.bin is the lower half, then 0x78000 bytes of 0xFF, then the upper half at the end. GALLEY and GALLERY reuse that image. For LATTICE, $C000 shows flash bank 0 and $8000-$BFFF are registers, so lattice.bin is just the upper half. Any demo code that would sit at $8000 is hidden behind the registers, and the processor runs whatever the bus carries. The test can still demand that the resumed machine matches the straight one, but it cannot demand a varied picture. I therefore exclude LATTICE from the one-colour check alongside EMPTY and keep the equality checks for it.

The extras need files too. WAVELORE takes a samples, an instruments and a song file. A minimal header ('CSMP', 'CINS', 'CMUS' followed by four zero bytes) should be enough to load without playing anything meaningful. LATTICE also gets two serial devices: an M95512 on save.eep, which the board probably creates when it is missing, and an S25FL128P backed by a small marked spi.bin.

The writes are chosen to leave state worth saving. GALLEON gets a plain write at $5000. GALLEY sends sound command 0x80 twice to register $8007, the two-write pattern a sound command uses, and then a further value. GALLERY, with no sound attached, writes two bytes to $8080. LATTICE gets a longer run of register writes across $8002-$800F and $8080-$8082, plus a write at $5010, so that registers, serial traffic and RAM all carry non-default values at the moment of saving.

The test itself should pin down that for each new board the restored state bytes equal the straight run's and that the pictures match. This applies including LATTICE, where the picture is allowed to be uniform. Board registration and descriptor parsing for these names probably live elsewhere and still need a look to confirm that they accept exactly these descriptor lines. That includes the "SPI DEVICE (...)" serial lines and the "NONE" sound line.